In the ExifCopyText tests, the LensSpecificationStandsAloneWithoutTheLens case has one EXPECT_EQ assertion that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the file passes format checks and reads cleanly. Test behaviour must stay exactly the same.

The assertion checks that ExifCopyText::make, given values whose lens has been reset and asked for both ExifCopyField::lens and ExifCopyField::lensSpecification, still yields "24–70mm F2.8". It is written on a single line, which is noticeably longer than the assertions around it. It probably exceeds the column limit the formatter enforces. The logic is fine. Only the layout is wrong.

I'll break the line after the make call's closing parenthesis and comma. The expected string literal goes on the next line, aligned under the first argument of EXPECT_EQ, the way a formatter aligns continuation arguments. I could also shorten the line by pulling the field list into a local variable, but that changes the shape of the test for a cosmetic issue, so a plain wrap is better. The literal contains an en dash, so I must keep it byte-for-byte intact. Nothing else in the file, and no production code, needs to change. The existing expectations already cover the behaviour, and they should pass unchanged.